A page's event listeners are tied only to its web view, not to the document that registered them. After a reload or navigation, the new document can remove the old listeners or receive their events, and listeners from documents that are gone linger. Each listener should belong to the exact document that created it.

In this file, on_page_message builds an Admitted from the page message, and run_plugin_command turns it into a CommandCall. That call carries the command name, web view handle, context, access and headers. Nothing says which document sent it. So when the event plugin's listen and unlisten commands record or check ownership, they can only go by web view name. I want the listener registry to key on a web view plus document, and for that the document number has to travel with every command. So I add a document field to Admitted, fill it from message.document, and copy it into request.document.

The field defaults to 0, which leaves other places that build Admitted unaffected. The rest lives elsewhere. The listener store needs a document-aware page owner, evaluation needs to target one document, and hidden or gone documents need handling. The tests should pin down a few things. A later document's unlisten is refused as "not registered by this page". Events go unsent while the owning document is hidden and reach it again once it shows. A document that is gone, or a web process that ends, drops its listeners.